The frame controller's state (frame rectangle, compact flag, position text, test state, send mode, and so on) is public, so the main window and the tests reach in and write its fields directly. Those fields should be hidden so that state changes only through the controller's operations and a narrow set of setters.

Today CMainFrame writes m_controller->m_strPosition in the position hook and m_controller->m_rcFrame in placeFrame. It also passes &m_controller->m_test to the output window's setTestState. The controller keeps these data members public, under a comment that names them as the frame's members. Because anything can write them, nothing stops code from putting the controller into a state that its own operations would never produce. I am moving the data members under private and giving the controller accessors: setPositionText, setFrameRect and a const testState(). Only the writes that outside code truly needs get a setter. I am not making the whole struct a friend, because that would keep the coupling.

In this file the three uses switch to the new calls. setTestState now receives a pointer from a const reference. Whether the output window's setTestState accepts a const TESTSTATE pointer still needs a look, since it may have to change to accept one. The tests also stop poking fields. They drive the state through real paths instead: StartNetSend plus the status timer for net sending, and relayed message 0x4D3 after loading channels to select a channel. They read the results back through getters such as sendMode(), isNetSending(), isCompact() and testState().